The Ethernet boot test file doesn't follow the project's current formatting. Several lines run past the line limit the rest of the code now uses. Small helpers such as DstOf, Le16 and Be16 are squeezed onto one line each. The section banners use the old "// ---- Title ----" style, while the neighbouring firmware test files are moving to a plain dash rule with the title on its own line. The file should be brought into line with that style without changing what any test does, so that reformatting and review noise stop showing up around it.

This test file drives Ethernet boot end to end. RomDevice builds a simulator config string. Helpers pull MACs and 16-bit fields out of captured frames. ExpectLoaderPhase and ExpectTwoChunkPhase check the captured frame sequence. The tests go through either the request protocol (BootThroughRequests, using c.Request with FwStartBody) or the in-process API (L2FwServerEthBootStart, WaitFinal, L2FwServerErrorGet). All of that is correct as it stands. The problem is only presentation: the file was written to a wider line limit and a looser layout than the one now applied across the firmware tests.

The long lines are concrete. The config concatenation in RomDevice::Config runs long. So does the ExpectLoaderPhase signature. The c.Request call that builds a FwStartBody with a literal MAC and two paths is another. The several ASSERT_EQ(L2FWSERVER_ERROR_NONE, L2FwServerEthBootStart(...)) calls exceed the limit, as do the StartDevsim call with extra settings and the cases.push_back for the "missing terminator" case. DstOf, Le16 and Be16 are written as one-line functions, which the current style no longer allows. The two section banners, "Through the request protocol" and "In-process: error codes and settings", use an inline dashed header. The sibling upgrade test is moving to the same two-line form I want: a rule line, then the title. I'll match that exactly so the files read alike.

I'll let the formatter decide the wrapping rather than hand-pick break points. That keeps the result stable when someone reformats the file later. Hand-wrapping in a different spot would just get undone the next time the tool runs. The breaks come out the usual way: arguments move to a continuation line aligned with the open parenthesis, or the whole call drops to an indented line after "(". The one-line helpers open into normal braced bodies. I'll leave the helpers' logic alone: DstOf copies the first six bytes, Le16 and Be16 combine two bytes in opposite orders, and ZeroFrom already has the multi-line form. The banners are comments and not something the formatter produces, so I'll edit them by hand.

The main risk in a pure reformat is changing meaning by accident. The RomDevice config string is the place to look hardest. It ends with "\n" followed by extra, and moving extra to its own line must not drop or double a newline. The simulator parses that text, so a lost separator would silently merge two settings. String literals such as "fw rx data seq=2 count=8", "assigned 02:11:22:33:44:55" and the chip_id command text have to stay byte-for-byte identical, because the tests match them against simulator logs. The comment above ExpectLoaderPhase must still describe the same parameters in the same order.

No other code has to change for this file. The same restyling is probably going through the other firmware test files and the server source at the same time, so they end up consistent. I should still check that the banner wording matches the upgrade test's wording exactly.

Nothing new needs testing, since behaviour shouldn't move. What pins this down is the existing suite. Both the FwEthBoot and FwEthBootInProcess tests should pass unchanged, including the chunked-file fault cases and the chip-filter and configured-address test. Running the formatter over the file again should produce no further changes, which shows the layout is now stable.